CreateFontSet only picks up the stored font and size factor if some settings code remembers to install function-pointer hooks first. If they are missing, the user's chosen font silently falls back to the stock one. The display code should read the stored font and size factor itself.

Today the display header declares FONT_SETTINGS_HOOKS, a struct with two function pointers, storedFont for the "cfg\fonts" "f" record and sizeFactor for "mu", plus a global FontSettingsHooks. CreateBaseFont and StoredSizeFactor treat a null hook, or a hook that answers false, as "nothing stored". So when the hooks are never installed, font settings are silently ignored. This indirection seems to exist only to keep display away from the settings code. Since settings are now reachable through kit/settings.h, I can call ReadStoredFont and ReadFontSizeFactor directly and drop the struct, the global and whatever code installs them. I will probably also move other hook-based seams in the same direction, such as SaveSettingsNow and SettingsMessageBox.

The fallbacks stay as they are: the stock font when nothing is stored, when the stored font matches stock or is all zero, and a factor of 1 when the value is missing, zero or not finite. The header comment should say this, including the case where no settings store is open. Any place that still sets FontSettingsHooks will fail to build and needs a look. Tests should check three things: with no store open, CreateFontSet returns the stock-based set; a stored font and factor are applied; and a zero or non-finite factor gives 1.